Text arguments coming from R are read too loosely today. An NA string comes through as the literal text "NA", which can lead to deleting a file called "NA" or matching "NA" as a spatial reference name. Bytes that are not valid UTF-8 are accepted, either quietly emptied or escaped as "<ff>". A string marked "bytes" raises a raw R error. Latin-1 strings should be read as the text they actually are. Text that cannot be read must be refused with a clear message naming the argument and, in a vector, the element, before any host call is made.

Right now the string readers accept whatever R hands them. The reader tests record this. `NA_character_` reads as u"NA" through `read_wide_string`. `read_wide_strings` and `read_strings` turn an NA element into "NA". A CHARSXP holding `0x61 0xff` is accepted and returns empty text. The readers seem to lean on R's own translation to UTF-8, which prints NA as "NA", escapes invalid bytes, and errors on "bytes"-marked strings. That leniency reaches the routines. `remove` could delete a file literally named NA, and `from_proj4` or `from_wkt` could look up "NA" as a spatial reference.

I want the readers to refuse three kinds of input: NA, text that is not valid UTF-8, and a string marked "bytes" where text is required. They should do this with a typed exception and fixed messages. The messages are "NA where a text is required", "a text that is not valid UTF-8", and "a string marked \"bytes\" where a text is required". When the failing element sits in a vector, ", element N" is appended, counting from 1. The argument name is added further up, as ", argument: path", so the dispatch layer has to pass that context along. I'll put the exception type in its own header, r/text_input.h, so the readers, the column writers and the dispatcher can all include it.

A boolean false is not enough here. These readers already return false for "not a string at all", for example `1` or `character(0)`, and callers turn that into "wrong path". An unreadable string is a separate failure with its own message, so it gets thrown rather than folded into that false. The existing false path stays as it is.

Encoding needs care. Latin-1-marked text should be decoded as Latin-1, so '\xe9t\xe9' becomes u"été". A lone CHARSXP passed straight to `read_utf8_string` is treated as its bytes whatever its mark. Valid UTF-8 marked "bytes" reads, and invalid bytes still throw. The "bytes" refusal applies to the STRSXP path only. On failure the output must stay as it was: the wide and narrow strings keep "unchanged", and the vectors stay empty. That means reading into temporaries and assigning only once everything succeeds.

Other code has to follow. In the column writer, the string reader keeps its fast ASCII path. Anything else goes through a checked conversion that throws with "column 'name', row N" as context, so `column_reader` needs the column name. Factor levels are checked lazily, so a bad level is refused only where a row uses it. The table-select test that passed NA in the fields now uses 'Na'. When running in process, the routine returns its own failure result and the message waits in the dispatcher's pending error. All of that should probably be looked over together with the readers.

The reader tests should cover each of the four inputs: NA alone, NA inside c(NA,'a'), invalid bytes, and "bytes". Each should be checked through `read_wide_string`, `read_utf8_string`, `read_wide_strings` and `read_strings`, with the exact message and the element suffix, and with outputs left untouched. I'll drop the old cases that expected "NA" and empty text. The Latin-1 round-trip gets its own check, and so does the CHARSXP bytes behaviour. The vector test for `read_strings` now uses c('a','','é') and compares the whole vector.